When a run is paused on a browse() call and I open a different script, continuing from the browser should go on with the newly opened script. Today the continued run does not reliably follow the new script, so output can come from the wrong script or the wrong place.

OpenScript clears RichEdit1, loads the file through LoadIntoEditor and calls ShowLineCount, then sets the run/stop actions. LoadInitialScript does much the same. Neither path refreshes the caret status afterwards. The continue path probably reads that caret status when it resumes, so after a fresh load it still reflects the previous script's position. That would explain why opening a script mid-browse does not lead the run into the new text. The simplest fix is to call ShowCaretStatus right after loading in both places. I prefer that to special-casing the browser's continue handler: the load paths then keep the status in step with whatever the editor holds. I still need to check whether other load paths exist that should do the same.

The test should pin down the real user sequence. It starts a run that browses to a page and would then print "alt". While the browse is pending, it opens another script, answering No to the save prompt. That script is written with CRLF endings, and scriptLines should hold 3 lines. The test then presses Button3, requires the run to end, and expects exactly "neu" and "ende" as output, with nothing from the old script.